When a serial device fails while the port is open (a USB adapter unplugged, the other end hanging up, a write the device refuses), the line stays "open" on a dead handle. The terminal then keeps spinning on it and may save a stale reading. Such a failure should close the line at once and let the window know it was lost. The window can then show the port as unavailable and reconnect when the device comes back.

Today SerialLine only closes when someone calls Close(). That sends OnDeActivate and closes the QSerialPort, but nothing watches the port's errorOccurred signal. A failing device therefore leaves Connected() true, the receive loop keeps running, and writes quietly come back short. I want a Drop() that closes without trying to send anything (it discards buffered data, since it can never go out), emits OnDeActivate as Close does, and then emits a new Lost signal. I'll hook errorOccurred with a queued connection, so the port is never closed from inside its own notifier.

The catch is that a ResourceError also shows up on a harmless "try again" read, when the notifier and a wait both answer one wake-up. So I won't drop on the first error. DeviceGone() clears the error, polls with waitForReadyRead(0), and treats a repeat resource, write or read error as a real loss. A test should pin down two things: an unplugged device gives exactly one Lost and Connected() turns false, and a spurious resource error on a live port leaves it open. The window side connects to Lost and suspends the loop. Save then has to refuse when no line is connected.